When a render reuses the previous output frame, the host zeroes the whole buffer before sending the render. The plug-in almost always fills that frame itself straight away, so every frame is written twice. The kept frame should be written only once. The plug-in must still never see the last frame's pixels, and a render that fails should still hand back a cleared frame.

Right now, when `Frame::remake` keeps the old storage, it runs a memset over the buffer every time. On large frames that doubles the write cost, because the plug-in's first fill writes the same bytes again. My plan is for `remake` to report whether the storage was kept, and not to clear it. The render call then records the kept output in the `CallContext` as uncleared, under the host mutex, since the fill callback can run on another thread. When `utilFill` targets that frame's def, it takes the marker and clears the whole storage, row padding included, so the result matches a fresh frame. It does this even if the fill faults. If the fill's colour and rect already amount to transparent black over the whole frame, the second write is skipped. If the render returns an error or throws before any fill has run, the host clears the frame itself. The field must be mutable because the call context is handed around as const. I am also pulling the per-format pixel encoding out into a shared helper with a size bound, so that fill and storePixel agree on the pixel bytes.

Tests should cover these cases. A kept frame reads all zero after a failing render. A partial-rect fill on a kept frame leaves no old pixels outside the rect. The padding bytes are zero. A fill on some other world does not consume the marker.